The report code keeps several private copies of the same small text helpers. Splitting text into lines, trimming blanks and tabs, and replacing every occurrence of a substring are each written out again in the XML export, the report log, the rich-text formatter and the text routines. The CGI page writer also has its own loop for writing all bytes to a file descriptor. These copies have already started to differ in small ways, and a fix made to one does not reach the others. I want one shared version of each helper used everywhere, with the output of reports, their XML form and the web responses staying the same.

In the XML export file, an anonymous namespace holds `lines`, `trim` and `replaceAll`. `lines` splits on '\n', drops one trailing '\r' from each line, produces nothing for empty input and no empty entry after a final newline. `trim` removes spaces and tabs at both ends. `replaceAll` replaces every match and continues after the inserted text. The report log file has the same three helpers, with `trim` named `trimView`. The text routines file has another `replaceAll`, and `osReleaseValue` there runs its own split loop. The rich-text file has a `splitLines` written a different way: it tests `start <= text.size()` and pushes the last unterminated line without stripping '\r'. That difference is the kind of drift I want to stop.

My plan is to move line splitting and blank trimming into one reports header, TextLines.h, exposing `splitLines` and `trimBlanks`. Every caller in these files includes it. For replacement I use `capture::ReplaceText` from TrapCore.h, which the text routines file already includes, instead of adding a fourth copy. Writing a whole buffer gets the same treatment: the CGI code drops its local `writeAll`, which retried on EINTR and failed on a zero or negative write, and calls `files::writeAll` from AtomicSave.h. The other option is to keep the local helpers and rename them to match. That keeps the duplication and only hides it, so I am not doing it.

In this file the edits are mechanical. `cells`, `tableRows`, `addGeneral`, `addAssembler`, `addRegisters`, `addCpu`, `addCallStackRow` and the `after` lambda in `setThreadAttributes` switch to `splitLines` and `trimBlanks`. The ":_" to ": " unescaping in `addGeneral` switches to `capture::ReplaceText`. One ternary for the assembler "Comment" attribute gets rewrapped because the new name is longer. The XML produced must not change, so the shared helpers have to match the removed ones exactly.

I still need to check a few things. The shared `splitLines` has to behave like the `lines` it replaces: nothing for empty input, no trailing empty line after a final '\n', and '\r' stripped from each line, including an unterminated last one. If it strips that final '\r', the rich-text formatter changes slightly for input without a trailing newline. That is probably an improvement, but I should confirm it. `osReleaseValue` already trims trailing '\r' and spaces from the value, so the splitting change should not matter there. `trimBlanks` must trim only spaces and tabs, not '\r' or '\n', because `decodeValue` and `addGeneral` rely on that. I need to verify that `capture::ReplaceText` takes its arguments in a form that accepts the string literals and temporaries passed here, and that it skips past the inserted text rather than scanning it again. `"&"` to `"&amp;"` in `HtmlEscape` would loop forever otherwise. I also need to check that `files::writeAll` has the same EINTR retry and failure handling as the removed loop.

Other files may still have their own copies. I should search the project for remaining `replaceAll`, `trimView` and hand-written split loops, and make sure no anonymous-namespace name now clashes with the new header's declarations in any file that includes both.

Tests should cover `splitLines` on empty text, CRLF and LF input, a trailing newline, and a last line with no newline. They should cover `trimBlanks` with mixed tabs and spaces and with interior blanks that must stay. They should cover `capture::ReplaceText` where the replacement contains the search text, as with `HtmlEscape`. Most importantly, a sample report converted to XML before and after the change should give the same output, and a CGI response should keep its header and body bytes unchanged.